The report code has picked up duplication, and I want it tidied without changing any behaviour. The report text tests repeat the same loop that flattens a table's rows into "|"-joined strings before comparing them. The report side keeps its own helper for listing the months in a range, although the slip storage code already provides one. The totals window's open path repeats its bring-forward-and-rerun steps. Each duplicate can drift from its twin. The expected report rows, month ranges and window behaviour must stay exactly as they are.

Today both totalsShowEachBalanceBySizeAndSide and ledgerRowsRunFromBroughtForwardToTheTotals build a local QStringList the same way. They walk table.rows, join each row's cells with '|', and then compare that list with QCOMPARE. I will move that loop into a small function in the test file's anonymous namespace. It takes a const ReportTable& and returns the joined rows, so each comparison becomes a direct call and the expected literals stay as they are. I considered adding a formatting method to ReportTable itself. I decided against it because the "|" form exists only to make test expectations readable, and it does not belong on the production type. A cell that contains '|' would make the joined form ambiguous. The fixtures here have no such cell. Empty cells still show up as adjacent bars, which the expected strings already depend on.

The same cleanup touches the month range. ReportMonths::monthsBetween lists every first-of-month from the month of first to the month of last, and it returns nothing when the month of last comes before the month of first. I am dropping it and pointing AccountTotals::compute, AccountLedger::compute and ReportWindow::run at SlipSearch::monthsBetween, with storage/SlipSearch.h included in those files. I still need to check that the SlipSearch version normalises to the first of the month and handles a reversed range the same way. I also need to look for any test that calls the ReportMonths function directly.

In SlipWindow::openTotals, the branch that creates the window currently brings it forward and runs it, then returns early. That repeats the tail of the function. I will let the creation branch fall through, so the window is brought forward and rerun every time, and I will reword the comment to say so. The existing expectations in these tests should pass unchanged, and that is what shows the refactor kept behaviour.